Running the Canny filter on an image takes far more memory than it should. On top of the grey image and the two derivative images, the caller allocates the full working buffer the size query reports, about 12 bytes a pixel. Tracing also stores each pixel position as two 32-bit numbers. The filter should stay within roughly three frames of memory. Callers that need to keep memory low should be able to size the buffer to what the detector actually uses. The edge maps must stay exactly the same on every kernel path (plain, SSE2, AVX2).

Today `Canny_16s8u_C1R` carves its buffer into three framed int32 magnitude rows, two rows of direction codes and a tracing stack of w·h `RowCol` entries. Each entry is a struct of two `std::int32_t` (row and col), so it costs 8 bytes. The comment bounds the whole thing at 3 + 12·(w+2) + 2·w + 3 + 8·w·h bytes, inside the 12·(w+2)·(h+2) that `CannyGetSize` reports. `FilterCanny` asks `CannyGetSize` and allocates that amount. Counting 1 byte for grey and 2 bytes each for dx and dy, the call holds about 17 bytes a pixel, which is over a three-frame budget for four-channel pixels.

There are two causes: the stack entry is twice as wide as it needs to be, and the caller reserves slack the detector never touches. I plan to turn `RowCol` into a `std::uint32_t` holding row·width + column. The stack then costs 4·w·h. I will expose a function that returns the exact touched size, 3 + 12·(w+2) + 2·w + 3 + 4·w·h, and returns -1 for sizes the query refuses. `FilterCanny` can then allocate that amount, about 9 bytes a pixel in total. I prefer this to shrinking `CannyGetSize` itself, because existing callers may depend on the size it reports. The new function only promises a number at most as large. Splitting the entry into two 16-bit fields would limit width and height to 65535, and a flat index has no such limit.

The packed index must not overflow. It stays below 2^31 only because `CannyBufferBytes` already refuses sizes whose buffer cannot be sized. The new function therefore checks `CannyBufferBytes(size) < 0` as well as width and height below 1, and I will note the 2^31 bound next to the typedef. The row start is computed as `static_cast<RowCol>(y) * static_cast<RowCol>(w)` and passed to `suppress` in place of `y`. During tracing I decode with / and % by w, and re-encode neighbours as rr·w + cc, so the `visit` lambda now captures `w`. That costs a division per popped entry, which is cheap next to halving the stack. In `Suppress_plain`, the trick of writing into the slot after the last seed still works, since the value written is just rowStart + i.

The kernel signature changes for all three paths. In `Suppress_sse2` and `Suppress_avx2`, seeds become rowStart + i + lane. The tail call hands `Suppress_plain` the same rowStart with pointers offset by i, so the fix-up loop becomes `seeds[k] += i` instead of adjusting `.col`. The doc comment on `Kernels::suppress` should say rowStart + i, and the header needs the declaration with a note that it is at most the `CannyGetSize` size.

In `FilterCanny` the `CannyGetSize` check goes away and the buffer is allocated from the new function directly. That function can return -1. `memory.Allocate` probably fails and returns nullptr for a negative size, but that still needs a look, because the existing `buffer == nullptr` check is the only guard left. I should also check whether the detector validates the buffer length anywhere, and make sure nothing else assumes the larger size.

Tests should pin down the following:
- Edge maps are byte-identical to the previous output for plain, SSE2 and AVX2, including widths whose tail goes through the plain path, so the offset fix-up is covered.
- A buffer of exactly the new size, with guard bytes after it, is never written past.
- The new size is never larger than the `CannyGetSize` value, and -1 comes back for invalid sizes.
- A tall or wide image near the size limit decodes positions correctly.